When a file's extension is unknown to the MIME database, the wizard dialog's file list shows a generic or empty type name. It should read the way the Windows shell shows such files, "TVX File" for main.tvx, so the dialog matches what users see elsewhere.

The icon cache resolves a type name through QMimeDatabase. For a known extension such as .txt, TypeName returns the MIME comment, and the test already checks that. For an extension the database has never heard of, the lookup probably falls back to application/octet-stream and yields a generic comment. That is not how Explorer labels such files. The fix belongs in the cache's type-name logic: when the match is only the default MIME type, build the name from the upper-cased final suffix followed by " File".

Only the last suffix is used, so a.tar.qorvx reads as "QORVX File" rather than anything based on "tar". Folders and known types must keep their current names. The new assertions pin both cases: a single unknown extension, and a multi-dot name where only the last part counts. Whether the cache keys icons by this name or by extension still needs a look, so that two unknown extensions do not share one entry and one label.